The processing setup dialogs (dispersion, STC, filter, quick look and others) each carry their own copy of the same small steps. These include the QTX file-filter string, the code that keeps two radio-button flags mutually exclusive, output-file browsing, loading trace curves from a data set into a list box, and toggling a listed curve's selection. The copies have already drifted, for example in whether a missing control is tolerated. I want the dispersion setup dialog to share these steps with the other dialogs, with no visible change to what it does, so a fix to one step reaches every dialog.

In the dispersion setup dialog, each step is written out locally. A file-local `kFilter` string holds "Qtx Data (*.qtx)|*.qtx|All Files (*.*)|*.*||". An anonymous-namespace `SetPair` sets one flag to 1 and its partner to 0, then checks both controls only if `Item` returns them. `OnSelectOutputFile` copies path, title and extension into locals, calls `BrowseFile` in save mode, writes them back and relabels `kIdcOutputFile`. `FillItemList` opens the QTX file, reads depths and datums, refuses a data set with more datums than `kProfileListFlagCount`, stores top and bottom depth, clears both flag arrays, and lists only trace-category mnemonics. `OnSelchange` clamps `itemCount`, walks the listed flags to find which datum matches the visible row, and flips its selected flag.

The STC, filter and quick-look dialogs carry near-identical copies. The same filter string is pasted into each. STC's borehole toggle calls `Item(...)->SetCheck` with no null check, while this file and quick look guard it. That drift is the real problem: the copies are already unequal, and the next fix would have to be made several times. I am moving them into one shared header, `common/SetupSteps.h`, and pointing each dialog at it.

For this file that means five substitutions. `kQtxFilter` replaces `kFilter` in the profile browse. `SetRadioPair(*this, first, second, flag, idFirst, idSecond)` replaces `SetPair`; note that the boolean now comes before the control ids, as in quick look's old member version, so the argument order must be redone carefully at all three call sites. `ChooseOutputFile` takes the label id, dialog title, label prefix and a bundle of references to the three output strings. `ReadTraceCurves` takes the path, a noun ("data set") that probably feeds the too-many-datums message, the list box, and references to the depth slots and curve list for that side. `ToggleListedDatum` takes the listed and selected arrays, the item count and the row. Once the helpers are in, `<algorithm>` and the local filter constant are no longer needed here.

I considered making these steps members of the `CSetupDlg` base class instead. Free functions that take the dialog and plain references fit better, though. The setup structs differ per dialog, with output name fields called `outputTitle` in one and `outputName` in another, so passing references lets each dialog keep its own field names without a common struct.

The edge cases have to survive the move. A cancelled browse must leave all three output strings untouched and return 0. A data set over the flag limit must still be refused whole, with a message, rather than partly listed, and the depths and flags must not be overwritten in that case. The trace filter must still leave non-trace datums unlisted while `itemCount` stays the full datum count. The toggle must still clamp a bad count and map the visible row past unlisted entries. A missing list box or radio control should be tolerated, as this file did before; the shared helper should keep the null checks so STC gains them too. `OnSelchange` still returns early when there is no box or no selection.

Tests should pin down several things. Setting the radio pair either way leaves exactly one flag at 1. Toggling row n flips the n-th listed datum, not the n-th datum. Toggling again restores the flag, and a row past the listed entries changes nothing. Loading a file with exactly the flag-count datums succeeds, one more is refused and leaves the prior state alone, and only trace datums are listed. A cancelled output browse leaves the setup unchanged. The other dialogs still need a look to confirm they compile against the new argument orders.